HOURTEXT always prints a zero duration as "00:00". Report designers often want zero durations shown differently, for example as an empty cell, so that mostly empty columns stay readable. They want a way to give HOURTEXT the text to print when the minutes are zero.

Today the HourText node takes a single argument. A null value gives an empty result, and anything else is rounded to whole minutes and passed to MinutesToHourText. As a result, zero always prints as "00:00". FORMAT already accepts a second argument by putting it in the node's b child, so I follow that pattern. The parser reads an optional second sum() after a comma. At evaluation time, if b is present and the rounded minutes are zero, I return DefaultText of b instead of the formatted duration. I check after rounding, so a value that rounds to zero also uses the zero text. A null value still returns empty before the check, and without b the output stays exactly as before.

The header comment has to document the optional argument. Tests should pin down that HOURTEXT(0) is still "00:00", that HOURTEXT(0, '') is empty (wrapping it in brackets makes that visible), and that a nonzero value like HOURTEXT(30, '') ignores the zero text.